When a folder on a FAT or exFAT volume fills up and a new file is created in it, the folder takes a fresh cluster. That cluster may still hold the bytes of a file that was deleted earlier. If power is cut partway through the create, those old bytes can be read back as folder entries: garbage names show up in listings and fsck complains about bad short names. A power cut at any point during the create should leave the folder showing only its real entries, plus the new file if the create got far enough.

The power-loss suite already checks that closed data survives a cut on every volume kind, but nothing covers the moment a directory grows. When a create needs one more slot than the folder's clusters hold, the driver allocates a cluster and links it into the folder's chain. It also has to turn that cluster into empty directory space. If the link reaches disk before that, and the cluster last held a deleted file's contents, a cut between the two writes leaves a folder whose tail is arbitrary bytes. Those bytes get parsed as 32-byte entries. The fix on the driver side is to clear the new cluster before it is linked. I still need to confirm where the driver extends directories, for both the FAT and exFAT paths. Any write-back cache could also reorder those two writes, so I need to check that too.

I want a test that forces exactly this situation on each kind in KINDS. I format a sparse image, make the FULL folder, and fill it nearly to the end of its first cluster. The slot count is sectors_per_cluster * 512 / 32. On FAT I use slots - 2 fillers. exFAT entries take several slots per file, so there I use a third of the slots. Next I write a file of four clusters of patterned bytes and delete it, so the free clusters the folder takes next hold non-zero junk. Some exFAT builds lack folder operations. When fs_make_folder fails there, I detach and skip that kind rather than fail it.

The base image is kept, and for each n I copy it sparsely, cut power after n writes, and attempt to create GROWS.TXT. Then I restore power, remount, and list the folder. Every name must be GROWS.TXT or F followed by digits. I cap the listing at ten times the slot count so a chain full of junk cannot loop forever. At least as many entries as fillers must appear, since they were committed before the cut. I loop n upward until the create returns FS_OK, and give up at 100.

For fsck, I only demand a fully clean report once the create succeeded. On interrupted runs, a leaked cluster or similar leftover is a tolerable outcome of a cut. A "Bad short file name" report is not, because that is exactly what junk bytes read as directory entries produce.

Other cases matter as well. If the cut lands before any write, the listing is just the fillers. If it lands after the link but before the entry write, the cleared cluster must read as empty, not as junk. Running the test on every kind covers the FAT12/16/32 differences in cluster size. The test pins down the ordering guarantee rather than any particular write count.